The run tests and the hardening tests each keep their own copy of the expected-output helpers: the banner, the no-output notice, and the reading, report, total and concat helpers. The two copies can drift apart. There should be one shared definition that both test files use, so a message change only needs editing in one place.

This test file defines its own kHead and kNoOut strings and the reading, report, total and concat helpers in an anonymous namespace. The hardening test file has the same definitions copied word for word. I'm already touching the hardening tests: they get a fixture that skips under VEXLO_WINE, and memory limits go through Sandbox::memory_limit. So this is the right time to move these helpers into one shared test header, tests/expected.h, and include it in both files.

Because the helpers currently sit in anonymous namespaces, the shared versions probably need to be inline or otherwise defined so that including the header in several translation units doesn't break the one-definition rule. That header still needs writing and checking. kPixelsPastEnd, head and tim15 stay local to the hardening tests. After this file drops its copies, its tests should keep producing exactly the same expected strings. The existing run tests, such as NoConfigurationFile, already pin that down, so they should pass unchanged.